The program cannot take the window system's own options today. Running it with -platform offscreen, -style Fusion, -reverse and similar fails with an unknown-option error, so there is no way to pick a display plugin, style or window geometry from the command line. The plain open-the-editor invocation (no command, an optional FILE) should accept these options, spelt with one dash as the toolkit documents them or with two like our other options, with a value as a separate word or after '='. They should be passed on to the toolkit in the order given and listed in --help.

Right now the parser knows only two spellings. `findOption` matches a word starting with "--" against the long name, and any other word only against a one-character short name. `dashed` always prefixes "--". The '=' split for inline values happens only when the word starts with "--". So "-platform" fails the short-name test and is reported as unknown, and the help text always prints two dashes. The program-level command (the one with the empty name) has no options of its own, and the overall help never lists any.

I'll mark an option as belonging to the toolkit with a per-option flag, not with a separate pass over argv. The existing table-driven path then gives me value checking, the "needs a value" and "takes no value" errors, and help layout for free. It also keeps these options scoped to the open command, so "make -platform xcb A" stays an unknown-option error. In `findOption`, a word with two dashes still matches by long name. A word with one dash matches a toolkit option by its full name and otherwise falls back to the short-name test. `dashed` returns the one-dash form for toolkit options. Error messages and help then read "-platform", which is the spelling the toolkit users know, and the help option column can use `dashed` too.

For inline values, I'll widen the '=' split to any word longer than two characters so that "-platform=wayland" works. A side effect is that a short option written as "-s=5" now splits into "-s" and "5" instead of being rejected. That seems acceptable, but I should check how parse reaches this point, because I am probably only inside the option branch here. Each recognised toolkit option is appended, in its one-dash form with any value as a separate word, to a new ordered list in the parsed arguments. The two spellings and the inline form therefore all reach the toolkit the same way. Dispatch has to copy that list into the invocation, and the code that builds the application still needs a look, so that it passes these words in. The overall help gets a section listing the program command's own options when there are any.

Tests should cover one-dash and two-dash forms mixing with an operand, and "=" values. They should check the exact order of the collected list. They should also check rejection after another command, the missing-value message naming "-platform", and help listing "-platform NAME" and "-reverse".